The application has screens for contracts, movements, personnel and parameters, but none for settlements (finiquitos). Users need to reach and work with settlement screens the same way they reach the other modules. Today those screens are unavailable from the application.

registraPantallas() is the central place where each module hooks its screens into the application. It calls RegistraPantallasContratos, RegistraPantallasMovimientos and RegistraPantallasPersonal, and it wires the new-company hook to open the parameters table. Settlements have no entry here, so even if their screens exist elsewhere, they are probably never registered and can't be opened. The fix is to follow the existing pattern: include the settlements screens header alongside the other pantallas_* headers and call its registration function next to the personnel one. I keep the parameters hook as the last statement, so a new company still goes straight to its parameters.

The new header and its registration function still need to be written, or checked, in the settlements module. I should also check whether registration order matters, for example if settlements depend on personnel or contract screens being registered first. A test should confirm that after registraPantallas() runs, the settlement screens are reachable. It should also confirm the existing modules and the new-company parameters hook still behave as before.